The simulator can only fail in one way on purpose: `tesselsim unplug` unloads the driver. Code that talks to a capture board also has to cope with other failures, such as the board leaving the bus or the driver refusing some of its requests. Today there is no way to produce those failures on demand.

I want a `tesselsim fault` command that turns named faults on and off, with no name listing every fault and its state. `status` should say which faults are on, and `--help` should list every fault and explain what it does. That way a test can make the failure happen and check how a program handles it.

Today the tool offers init, unplug, plug, status and dump. The only failure it can stage is an unloaded driver. `status` prints the store, the driver state, the clock and then each board's registers. `--help` writes the fixed `kUsage` text, to stderr with exit code 2 when no command is given and to stdout with exit code 0 otherwise. The machine record now has room for fault bits, a refuse period, a removal count and a request count. All of these are atomic and shared by every process on the store. So a switch flipped from the command line reaches a program that already has the machine open. What is missing is a way for a user to flip those switches.

I will add one generic command, `fault [NAME [on|off]]`, rather than a pair of verbs per fault in the style of plug and unplug. That pattern would mean editing `main` and `kUsage` for every new fault. The command looks the name up with `findFault` and works from `faultCatalogue()`. With no name it prints each entry's name padded to 20 characters, then its state from `faultState`. A name on its own means on, since that is the common case. For the same reason, the fault part of the help comes from the catalogue in `printFaultHelp` and is not written into `kUsage`, so names and descriptions cannot drift apart. An effect text may span several lines, so I split it on newlines and indent each piece under its name.

There are two kinds of fault. A catalogue entry with a `bit` is a plain switch that accepts only "on" or "off", and anything else is rejected with a message naming both choices. The entry without a bit is refuse-requests, which takes a period. "on" and "every" mean 1, "off" means 0, and otherwise the value must parse as a number from 1 to 0x7FFFFFFF. Zero is not accepted as a number because "off" already covers it. More than four arguments is an error, and so is an unknown name. After a change the command echoes the new state through `faultState`, so the user sees what actually took effect. I also need to keep in mind what the `Machine` header says about removal. Turning BoardRemoved on counts a removal, and devices opened before it stay dead for good even after the fault is turned off. That is intended behaviour, and the help text carries it in each fault's effect line.

Outside the new command, `status` gains a "faults:" line built by `describeFaults` from `faults()` and `refusePeriod()`. It goes right after the driver line, since the two answer the same question. `--help` prints the fault list after `kUsage`, on the same stream as before, and keeps the same exit codes. `main` dispatches "fault". The store version moves to 3 because the machine record grows, so existing stores probably need a fresh `tesselsim init`. The message the machine gives in that case is worth a look.

A test should check the following:
- `fault` with no name lists every catalogue entry.
- `fault NAME` turns a bit fault on, `status` reports it, and `fault NAME off` clears it.
- A bit fault given "every" or a number fails.
- refuse-requests accepts every, a number such as 3, and off, and rejects 0 and text that is not a number.
- An extra argument fails.
- The help output names every fault.

The help claims a new machine has no fault on. A run of `fault` straight after `init` should show every entry off, so that claim stays true.